An idle wait can miss its find: if the quiet time runs out the moment the wait is armed, before the script's thread starts waiting, the find may be lost and the wait may run into its time-out. The wait should be answered, and the test session should reproduce this reliably.

The test session forwards nothing special for the idle timer today. It inherits SCRIPTSESSION::ScriptIdleTimer, which starts timer 100 for ms or stops it. That member is not virtual, so a test cannot hook the moment a wait is armed. Reproducing the race by tuning real timings would be flaky. Instead I make ScriptIdleTimer virtual in the base class. The test session then overrides it: it calls the base first, and if start is set and an atomic IdleAtOnce flag is on, it calls Rexx().WaitIdleTimerPost() at once. The idle time then passes inside the arming call, before the script's thread goes on. Calls that stop the timer are left alone. The flag is atomic because the test thread sets it while the script's thread probably reads it.

A test should set a timeout of 3, turn the flag on, run waitidle with 5, and turn it off again. It should expect rc 0 and result "0", not a time-out. The REXXSCRIPT side that has to keep such an early post still needs a look.